The fuzz target that feeds arbitrary bytes, split at an arbitrary point, to FFmpeg.exe's readers of ffmpeg output covers the progress parser and the phrase finder but not the input listing reader. That reader sees the same untrusted log text, so it should be fuzzed too.

The fuzzer takes the first byte modulo size plus one as a cut point. It then feeds the two halves in turn to a ProgressParser and a PhraseFinder. For each progress block it also checks format_record's output, trapping on a bad result, and it calls phrases.finish() at the end. The input listing reader parses the same stream of ffmpeg log lines, but nothing here exercises it. That leaves split-line handling and malformed input in that code untested. The simplest fix is to construct an ffexe::InputListing beside the others, from inputlisting.h, and call feed on each half. Splitting the data into halves already tests a line broken across two reads.

I'm not checking any output from the listing here, because I don't know a property of it that always has to hold. The fuzzer only catches crashes and sanitizer reports. I still need to check whether InputListing needs a finishing call like PhraseFinder's finish(). If it does, I should call it after the loop so a final unterminated line is processed too.